Every database connection currently pays for SQLite's own per-call locking, even when the caller guarantees that only one thread touches the connection at a time. Callers who give that guarantee should be able to open a connection without this locking overhead, while every other caller keeps today's behaviour.

Today Connection::Open passes sqlite3_open_v2 only the open mode. That is SQLITE_OPEN_READONLY when ReadOnlyByPermissions says nobody may write to the path, and SQLITE_OPEN_READWRITE otherwise. No threading flag goes with it, so the connection gets whatever threading mode the library was built or configured with. That is probably serialized, where every call takes the connection mutex. For a caller that already confines a connection to one thread at a time, this locking is pure cost. I plan to add a Calls parameter to Open. When it is Calls::OneThreadAtATime, I OR SQLITE_OPEN_NOMUTEX into the flags. Otherwise the flags stay exactly as they are now.

I prefer this to switching the whole library into multi-thread mode with sqlite3_config. That setting is process-wide, and it would drop the guarantee for connections whose callers never made the promise. The flag keeps the choice per connection, and it does not touch the read-only decision.

The header needs the new parameter and the Calls enum. It probably also wants a default so that existing callers keep compiling. Every call site should still be checked, and only the ones that really confine a connection to one thread should opt in. A test should open one connection each way and check that both can read and write. It should also check that a read-only file still refuses writes when opened with OneThreadAtATime.